The vehicle database window still lacks the decoder information and the function assignments of an article. It also gives no way to pick an article's picture file: the picture name can only be typed. Users need to record the data format (DCC, Motorola with its follow addresses, MFX, CX1), the decoder name with a short info and two info files, and the names and icons of functions F1 to F16. They also need to choose the picture by browsing, without typing, and see the preview and the tree thumbnails follow the choice. All of this should be read from and stored with each record.

Today the form's header covers the header panel, the address tab and the info-file edit. LokBildNameEdit holds the picture name and LokDatenbankLokImage shows the preview. ImageListErstellen rebuilds the thumbnails. FahrzeugAnzeigen and FahrzeugUbernehmen move a record in and out of the widgets. In FormShow, a comment notes that the decoder name list will come with its tab, so FormShow builds no such list today. There is no place for decoder or function data, and nothing lets the user browse for a picture.

For the decoder tab I declare the panel, the format list and a Motorola follow-address panel holding three lists with the values "200" to "255". This panel is visible only when MOTOROLA is selected. The tab also gets the decoder name edit, a list of every decoder name already in the tree, an info edit, and two info-file edits, each with a choose button and a view button. The function tab gets sixteen check boxes, edits and icon buttons in four group boxes, plus a switch that shows F9 to F16. I keep these in std::array sized one past the count and leave slot 0 unused. That way the index matches the function number and the Tag the buttons carry, and the click handlers can stay single functions taking a Tag, instead of sixteen near-identical slots. The view buttons share one rule in SehenKnopfSetzen (enabled with a name, PDF or picture glyph by extension) with the existing info-file button.

The icon chooser needs clickable 20×20 pictures that know their icon number. A small QLabel subclass, TFunktionsBild, with a Gewaehlt signal does this cleanly. Because it derives from QLabel in the header, the forward declaration of QLabel has to become a full include. QImage, <array> and the picture-list header for TKalvatronBildListe come in too. The list's numbering is fixed: picture 0 blank, 2n−1 and 2n icon n off and on. There are 51 name slots, so icons are numbered from 1 to 50. The edits must refuse "/", probably because the stored form uses it as a separator; I still need to check that against the record's storage.

Picture choosing goes in a separate source file with BildKnoepfeErstellen. The edit shrinks to make room for a "..." button. The record keeps only the file name, because the picture is looked up in the folder of the kind selected in LokWagenListBox. I expose that folder through GewaehlterBildOrdner so the hidden editor opener BitBtn1 uses the same folder. The preview updates only when the file actually lies in that folder. FahrzeugDatenGeaendert is set after ImageListErstellen, because the rebuild saves and clears the flag, while the edit itself has not been taken over yet. BitBtn1 stays hidden, and its label follows LoknameEdit.

Elsewhere, the constructor calls both builders, and eventFilter forwards other events to DekoderEreignis so the info-file edits react to mouse buttons the way FahrzeugInfoDateiEdit does. FormShow calls DekoderListeErstellen, and the FormShow comment is updated to match. Platzhalter should return the wagon placeholder for an unknown kind instead of an empty pixmap, so a damaged file never leaves the previous article's picture showing. The data record probably needs the new decoder and function fields; that still needs a look.

Tests should pin several things down. Choosing a picture stores only the name and leaves the changed flag set. DekoderListeErstellen lists each non-empty name once, in tree order. Selecting MOTOROLA shows the follow-address panel and the other formats hide it. Showing and then taking over a record round-trips every decoder field, every function name and every icon number. Unchecking F9 to F16 hides the second panel.